Some tests need to check how the program behaves when another process works on the same files, such as locks held by a second owner. The test helpers can only run code inside the test process itself. Tests need a simple way to run a piece of code in a separate process and read back its result.

The helper header today offers byte readers, row builders and a temporary-directory class, but nothing that runs code in another process. File-level behaviour such as POSIX locks is tracked per process, so a second thread in the test process does not act like a second copy of the program. QProcess would need its own executable and argument plumbing. Forking and running a callable keeps the test's setup in one place. The child ends with _exit on the callable's return value, so it never runs the test framework's teardown or flushes stdio buffers it inherited. Because the parent is probably multithreaded under Qt, the work done in the child should stay with plain file calls.

I am making the class non-copyable so the same pid is never waited on twice. The destructor joins so no zombie is left behind. The join call returns the exit code, or -1 if the process was ended by a signal, if waitpid fails, or if the fork itself failed and pid_ stayed -1. A second join also returns -1. Only the low 8 bits of the exit code reach the parent, so work should return small values. The implementation file needs sys/wait.h. A test should check that a returned value comes back through join, and that a child ended by a signal gives -1.